The drain record's seven details are reached everywhere by bare indexes. The model header documents them only in a comment ("0 spacing d … 6 beta"). The Dialog 11 form has its own column enum for the first six and writes beta as Detail[6]. The tests do the same with literal 0, 2, 3, 4, 5 and 6. A reader has to check the comment to know that Detail[5] is the replacement ratio, and a reordering would silently break them. The details should have names that the model, the form and every test use alike, with the file order and behaviour left as they are.

Right now DrainMethodRec holds Detail as a std::array<double, 7> defaulting to {0, 0, 1, 0, 0, 0, 1}. The only note on what each slot means is a comment above the struct. The form header has its own DrainColumn enum, kSpacing through kReplaceRatio plus kDrainValueCount. Dialog11Form::Apply copies the typed values by that column number and then writes the computed beta to d.Detail[6]. The tests in this file, the Dialog11 check tests and the project-file tests all reach into Detail with literals. The result is two sources of truth for the same order, and one slot, beta, that has a number but no name.

My fix is to move the naming to the model. I'll put an enum DrainDetail next to DrainMethodRec, with kSpacing, kDiameter, kAlpha, kPermRatio, kShareRatio, kReplaceRatio and kReductionFactor in file order. In the form, DrainColumn becomes an alias of it, and kDrainValueCount becomes kReductionFactor, since the user types every detail except beta. I could instead grow the form's enum by one entry, but then the model would depend on a dialog header for its own layout, and beta would sit oddly among columns the user never types. Keeping the enum unscoped lets the existing uses, such as r.values[kShareRatio] and the loop bound in Apply, keep compiling. It also lets it index std::array without a static_cast, as Apply already does.

The enumerator values have to match the old literals exactly: kSpacing 0, kPermRatio 3, kShareRatio 4, kReplaceRatio 5, kReductionFactor 6. Otherwise the tests would change meaning while looking equivalent. kDrainValueCount has to stay 6, so the round-trip test's loop over k < 6 still covers exactly the typed columns. Beta is then checked separately against ReductionFactor(want.Method, want.Detail[kShareRatio], want.Detail[kReplaceRatio]).

Everything else is substitution. In Apply, Detail[6] becomes Detail[kReductionFactor]. In this file, OkStoresBetaAndKeepsUntouchedDigits, the refused-row test and the curve round trip get the names. The Dialog11Beta and Dialog11Check tests and the writer-refusal cases in the project-file tests change the same way. I'll grep the rest of the project for other Detail[ literals, probably in the reader and writer field tables, and check them too. No new test is needed, because behaviour doesn't move. The existing assertions, such as beta 0.714 on row 0, Kc/kw 1e-7 kept exactly, and Detail[kReplaceRatio] still 0 after a refused row, now state their intent by name.